After checking status shows the server reachable, a sign-in attempt that gets no answer at all should mark the server unreachable. A sign-in the server answers with a refusal (such as a 401) should leave it reachable. Either way the user should see an error. Otherwise a dead server and a wrong password look the same to the user.

`checkStatus()` fills `state->status()` from the status endpoint, so after a good status reply `ok` is true. I still need to look at how `login()` handles a failed request. I suspect it only sets `errorMessage()` and never touches the server status. In that case a connection that closes mid-sign-in leaves the app claiming the server is fine. The fix belongs where the login reply is classified. A transport failure with no HTTP response should flip `status()->ok` to false. An HTTP error with a body, like a 401 with a message, is an answer from a live server and must leave the status alone. Keying on the HTTP status alone would not work, because a dropped connection has none.

For the test I want one data-driven case with two rows: "connection closed" expects unreachable, "refusal" expects reachable. Both rows first serve a successful status reply and run `checkStatus` so the starting point is reachable. Both then serve a 401 with a message body. Both assert a non-empty error message and compare `ok`. The only difference between the rows is whether the test server drops the connection instead of replying. If `TestServer::Reply` cannot do that yet, it needs a drop option.